A window's rectangle, restore rectangle, frame insets and region are plain fields. Only the window's own thread writes them, but any thread in the process reads them: asking for a rectangle, mapping points, or placing a child of another thread on the surface. Because nothing guards these reads, another thread can see half of a move. It can also pair a client area of the new size with the frame of the old size, or copy a region while it is being replaced. Every read should see a whole, consistent geometry, and rectangle and frame should always change together.

Right now WindowObject exposes rect, restore, insets and region as bare members next to the atomics. The mutex `lock` guards only title, extra and props. SetWindowPos writes `w->rect = now` and then calls RecalcFrame, which reads `window->rect`, sends WM_NCCALCSIZE and stores `window->insets`. Place, in the surface code, walks a window's ancestor chain and reads each link's rect, insets and region directly. Those ancestors can belong to another thread, so a RECT copy can tear. Worse, a reader between the two stores in SetWindowPos sees the new rectangle with the old insets. That client area is one the window never had. SetWindowRgn deletes the old region while GetWindowRgn or Place may be copying it.

I plan to make the geometry private and route it through accessors that take `lock`, rather than turning each RECT into an atomic. A RECT is larger than a word, and what matters is consistency between the fields, not the atomicity of any one. I'll give WindowObject Rect, Insets, Restore and their setters. A combined Geometry read and SetGeometry write keep rectangle and insets paired. The comment on `lock` needs widening so it covers the geometry. The region is the awkward part. CopyRegion does the CombineRgn while holding `lock`, which nests the GDI object table's lock inside ours. I can only accept that if the table lock is a leaf that never calls back into user code, and the comment should say so. SwapRegion hands the former region back so that DeleteObject runs after the guard is released. `destroying` becomes an atomic bool, since it is read the same way across threads.

The frame calculation must not run under the lock, because WM_NCCALCSIZE calls into the window procedure. I'll split RecalcFrame: AskFrame computes the insets for a given outer rectangle and returns them, and RecalcFrame becomes a thin wrapper that stores AskFrame's answer for the current Rect. SetWindowPos can then ask for the frame in `now` before anything is stored. When the window is resized or SWP_FRAMECHANGED is set, it stores rectangle and insets together with SetGeometry. On a plain move it stores only the rectangle. desktop::UpdateRect still runs whenever the window moved or changed size. One behaviour shift follows: during WM_NCCALCSIZE the window still reports its old rectangle. That matches the message's purpose, because the proposed rectangle arrives in its parameter.

Place has to read each link once through Geometry and carry the previous link's rectangle and insets by value instead of keeping a pointer. For the client case it reuses the last link's values, which are w's own, rather than reading w again and risking a different answer. ClipToClient therefore takes the rectangle and insets by const reference instead of a WindowObject. Region handling in Place becomes: create an empty shape, copy into it if CopyRegion succeeds, and delete it in both cases. GetWindowRgn drops its own null check and relies on CopyRegion returning ERROR (0). Bounds, the frame painting path, ClientInsets and ShowWindow's minimise and restore switch to the accessors. I still need to check the rest of the project for remaining direct field uses, because the compiler will flag them now that the fields are private.

I also need to watch for places that already hold `lock` and would now call an accessor, since that deadlocks on the non-recursive mutex. Title and props code touches only its own fields, but that is worth a look.

A test should move and resize a window from its own thread while another thread repeatedly calls GetWindowRect and GetClientRect. Every client size it observes must equal one of the window's actual sizes minus that size's frame, never a mixture. A second test should swap a window's region while another thread calls GetWindowRgn. Each copy should come back either as ERROR or as a complete region, and no handle should be used after it is freed.